In a frame whose client area is a splitter, the frame does not start with the first pane as its active view. The splitter window carries the same control id as its first pane, and looking up a descendant window by that id returns the splitter instead of the view inside it. Clicking a pane also does not make it the frame's active view. Looking up a descendant by id should return the innermost window that has the id, and should prefer direct children, so that splitter-based frames begin on pane 0 and follow clicks between panes.

Today GetDescendantWindow walks the children in Z-order. For each child it checks the id, and if the id does not match it recurses into that child before moving to the next sibling. A splitter has the first pane's id, so the splitter itself matches first and is returned, and the pane inside it is never reached. The walk also puts a deep match in an earlier sibling ahead of a direct child further down the list. It builds a temporary CWnd on the stack for every child just to recurse, even when the child is a leaf.

My plan is a free helper that works on raw HWNDs. It first asks ::GetDlgItem for a direct child with the id. If that child has children of its own, the helper searches its subtree for the same id and prefers what it finds there, which gives the pane inside the splitter. Otherwise it returns the child itself, through FromHandlePermanent or FromHandle depending on bOnlyPerm. Only if that fails does it go depth first through the rest of the tree, and it skips leaves by checking ::GetTopWindow. One edge case is bOnlyPerm: if the inner window has no permanent CWnd, the lookup falls back to the outer child. If that also yields nothing, the deep search still runs.

The click half of the fix lives in the input code. There, a button press on a child of the already active top-level window needs to send WM_MOUSEACTIVATE, without activating the top-level window a second time, so that a view can take over as active view. The input spy test then expects that message. A splitter test should pin down that the frame starts with Pane(0) active, and that clicks move the active view to Pane(1) and back.